When create() on the PTZ panorama observer gets a grid or size below 1, such as zero columns, it only logs "Invalid panorama grid" and builds nothing. Each such value should fall back to its default, as other divide-by-zero options already do, so the panorama is still built.

Today create() returns early, after the m_idle check, whenever columns, rows, width or height is below 1. It logs the values and never opens a socket or moves the camera. Those four values divide the panorama, so zero is unusable. Refusing the request is harsher than what this test file expects for other options that would divide by zero. Clamping to 1 is another choice, but a one-column sweep is rarely what a caller who passed 0 wants. So I replace only the offending values with kDefaultColumns, kDefaultRows, kDefaultWidth and kDefaultHeight, keep the valid ones, and reword the log to say the defaults are used. I still need to check that those constants are visible in create(). Negative values take the same path because the test is below 1.

The test extends OptionsThatWouldDivideByZeroFallBackToTheirDefaults. It calls createLoggedIn with zero columns, advances past kFirstWaitMs and delivers a frame. It then asserts that there are at least two moves and that the last pan is 2.0/11 − 1.0. That value probably matches the column step of an 11-column grid, which pins the default column count.